After scanning or importing barcodes, the user has to click through several message boxes in a row: one for the stored count, then separate warnings for foreign barcodes and for changed article numbers. They should see one box holding all of it, shown as a warning when something needs attention.

Today ScanInputWindow::Finish first shows an "Erfolgreich" information box with ImportStep::StoredText(outcome.stored). It then calls WarnAboutStored, which may open up to two more warning boxes, one titled "Fremde Barcodes erkannt" and one titled "Artikelnummern geändert". FileImportWindow::Import and presentImport in the scanner frame follow the same pattern. I want the frame to collect the success text, the foreign warning and the changes text into one box. So the call takes the optional message and the outcome, and the success text is no longer shown separately.

In the early-return branch, where barcodes are left and the window stays open, there is no success message. I pass an empty notice there, so a box only appears if there are warnings. Tests should check three things: exactly one box per import (plus the file-rename offer in the file case), a Warning icon whenever there are foreign barcodes or changed numbers, and all the text inside the first box.